Pressing Home in the preview pane does not reliably return to the configured start address. It jumps to the oldest history entry, which is the program's own welcome page. If the start address was never visited, Home does nothing useful. Home should go back to the start address, or load it.

Today `home()` returns early when `startAddress` is empty. It also returns when there is no back history. Otherwise it calls `go` by minus the full back-history length, which lands on the very first entry in the log. That entry is the program's own page written before the user's first `show`, not the start address. So Home lands on the welcome page. And if the start address was never loaded, there is no way for Home to reach it. Jumping to the oldest entry is the wrong rule. Home should look for where the start address actually sits in the log.

I'll walk `backHistory(1000)` from the oldest end toward the newest. I'll compare each entry through `previewPageAddress` against `startAddress`, probably because stored entries carry a transformed form of the address. On the first match I `go` back by that many steps, so forward history is kept. With no match I `show` the start address. A test should write a program page, show the start page, visit two more, then press Home. It should check the current address and that two forward entries remain. Then it should set a never-visited start address and check that Home requests it.